Two linked-view test fixtures each carry their own copy of the loop that fills the device's six preset slots with names and distinct, unlocked, not left/right-linked outputs before the view connects. The copies have already drifted apart. Seeding the device should live in one shared place so every linked-view test starts from the same known device state.

In this fixture's SetUp, the loop builds an outputs block from kOutputsBegin to kOutputsEnd with a pattern of i*7 plus slot*41. It clears the lock marker and the LR-link flag, then writes a NameField of each kSlotNames entry at offset 0. ViewDevicePresetsTest::ConnectToNamedSlots does the same thing with i*11 plus slot*37. I am putting one helper on LinkedViewFixture that takes the six names as a const char* array and writes the output blocks and the name field itself. Both fixtures then call it. Once this file no longer uses kOutputsBegin or kOutputsEnd, I can probably drop the OutputBlocks.h include.

The shared helper uses the 11/37 pattern, so the output bytes in this fixture change. I need to check that nothing here asserts on specific output values rather than only on "distinct per slot". The helper copies each name with strlen into a buffer of kPresetNameSize, so every name must fit. The existing ASSERT_EQ that slot six reads as "Slot six" after connecting still confirms the names land where the view reads them.